The settings window is only checked at its smallest size by one standalone test, which clicks three controls. Every other settings test opens the window at its default size, so a control that cannot be scrolled to at the smallest size is caught only if it happens to be one of those three. I want every settings interaction exercised at the smallest size, with enough projects that the General tab has to scroll, and the separate test retired. The compact-layout data table also has overlapping rows and could cover the same cases in fewer rows.

Today settingsAtTheSmallestSize builds twelve custom project names and opens the settings window. It checks that the minimum size is 500 by 400 and resizes the window to it. It then settles and clicks applyButton, notificationsTab and openSystemSettingsButton, relying on the harness click to check reachability. The other settings tests share an openSettings helper that just returns the shown window, so their clicks never happen at the cramped size. I am changing that helper in the settings test file. It will check the minimum size, resize to it and settle, returning null on any failure. The shared name fixture will also hold twelve extra projects besides alpha. After that, each click in those tests doubles as a reachability check. The notifications test will click the disabled openSystemSettingsButton as that tab's last control. With that in place, this standalone test only repeats work and can go.

The compact-layout data table has four rows that overlap. An empty setting and an explicit "auto" both mean automatic, and an unknown word like "dense" also falls back to automatic. I can fold these together. Explicit "auto" with 8 items at 560 covers the case where all items fit. The empty setting with height 0 covers a height that is not known yet. "dense" with 9 items covers both the unknown-word fallback and one item too many, which should go compact.

The test should pin down that each automatic spelling still reaches the same decisions. It should also show that the compact decision triggers exactly at one item past what fits.